In the map editors, undo and redo work only as keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), and nothing on screen shows them. A user who does not know the keys cannot find undo at all. Each editor should show undo and redo with their keys on visible controls. These controls must still fit in a 1024 x 768 main window, where the top bars are already full.

Today MapEditorWindow::layOut puts the side panel into a QScrollArea and does not keep a pointer to it. Windows built on EditorUndo have an undo and a redo action, but those actions appear in no widget. TForm12 keeps a history of its own and wires it to bare QShortcuts, so it has no actions to show. The top bars have no room at 1024 x 768, so the side panel's foot is the place for the buttons. I'll store the side panel in m_sidePanel inside layOut. I'll add a placeUndoButtons() that uses m_undo's actions, plus an overload that takes any two QActions, so TForm12 can turn its shortcuts into actions and pass them in. The shared makeUndoButtons helper builds the vertical pair. Side panels differ: some use a QGridLayout and some a box layout. For a grid I add the pair on a new row spanning every column. For any other layout I append it. A panel with no layout gets nothing rather than a crash.

TForm12 also has to change. Its shortcuts become actions with the WidgetWithChildrenShortcut context, added to the form. Its event fields go above the pictures, two fields per row, so they stay above the fold. The test should check, for each editor, that buttons named undoButton and redoButton read "撤销 (Ctrl+Z)" and "重做 (Ctrl+Y)". If an editor has no buttons, its EditorUndo actions must appear in a context menu with those shortcuts.